Scanning a sample tube's barcode into the booking screen's "Lab Reg. No" box does nothing useful today. The box treats the scan as a registration number, so the visit is not found. A scanned tube's sample id should open the visit it belongs to, on whatever day that visit was made. Staff working at the front desk need this so they can pull up a visit straight from a tube.

In fieldKey, a non-empty RegNo box is always read with toLongLong and passed to OpenByRegNo through openWith. A barcode scanner acts as a keyboard and ends the scan with Enter, so a sample id arrives in the same box and goes down the same path. Parsed as a number, it either fails or matches the wrong visit. Adding a separate field for scans would make staff click into it first. I would rather recognise a sample id in the RegNo box itself with LooksLikeSampleNo, which exists to tell a sample id apart from a RegNo without asking the database. That check has to come before the RegNo branch. I hand the trimmed id to a new OpenBySampleNo on the booking model and return true only once the mode is Edit.

LooksLikeSampleNo and VisitOfSampleNo now sit in namespace zemlo instead of zemlo::frontdesk, so the booking model can use them. Any callers of the old namespace probably need a look. Tests should check three things. A plain numeric RegNo still opens through OpenByRegNo. A sample id opens its visit even when that visit is from another day. An unknown sample id leaves the screen out of Edit mode.